Every test that saves a screenshot builds the output folder itself from KADO_BINARY_DIR plus "test-output". There is no single place that says where screenshots go, so moving or configuring that location means editing every test. The tests should take the shots folder from one shared definition.

In the TableChoiceQt test, the window grab for integration_g_frmTabelle.png goes to a directory made by joining KADO_BINARY_DIR and "test-output". The Grenzfeststellung, categories, installer and host window tests, and a qt_test fixture's OutputDir, repeat that same join. Any change to the location therefore means editing each of them. I am adding a shared ShotsDir in kado::testing, declared in support/shots.h, so the location is defined in one place. This file includes that header and uses the function where it used the literal.

I am keeping the create_directories call here. ShotsDir may or may not create the folder, and keeping the call costs nothing either way. The qt_test OutputDir drops its own create_directories, so the helper probably creates the folder; I still need to check that. No new test need pin down that the PNG is still written, since the EXPECT_TRUE on save already checks that it lands in the shared folder.